The source tree does not follow one formatting convention. Some files indent the contents of namespaces and others do not. Some put short switch cases on one line and others spread them over several. Brace-initializer spacing and template headers also vary. In this sizing code, the helpers inside the anonymous namespace are indented, and most cases in columnWidths are split across lines. Bring the file into line with the project-wide style that the rest of the tree is being reformatted to. Behaviour must not change at all. The aim is to keep diffs from picking up whitespace noise and to keep reviews focused on real changes.

The file currently indents sumOf, timesUnit and byUnit one level inside the anonymous namespace. In columnWidths, every switch case except WeightsOnWideScreen puts its return on the next line. The same kinds of inconsistency appear across the tree: the derive namespace indents its contents, the ColumnStore switch splits one-statement cases over three lines, and brace initializers have no inner spaces. The project-wide style being applied appears to be: no indentation inside namespaces, short case labels kept on the same line as their single statement, spaces inside braced initializer lists, and template headers joined onto the declaration. I am applying that style here so this file matches the others. I am not making a one-off judgement about this file.

The work is whitespace only. The three helpers lose one level of indentation. Their bodies stay the same: sumOf still clamps negative weights to zero before summing, and timesUnit and byUnit keep their logic. In columnWidths, the Manual, WeightsTruncated, Stretch and FitContent cases each collapse onto one line. WeightsLessScrollBar keeps its return on the following line. WeightsOnWideScreen keeps its multi-line form, because it has an if with a kWideScreenMinimum check before falling back to input.contentWidths. That is probably the formatter's limits on line length and on multi-statement cases at work. I won't hand-tune past what the formatter produces, or the next run will undo it. The trailing return std::nullopt after the switch stays as it is.

The cleanest way is to run the shared formatter configuration over the whole tree rather than edit files by hand. That way the other files change in the same pass and stay consistent. No test should change. The existing tests for column widths, covering each Rule and the wide-screen threshold, should pass untouched. That is the check that nothing moved except layout. A formatter check in CI would keep the tree from drifting apart again, though that probably belongs in its own change.